When no collector is listening at shutdown, whatever a process still holds is dropped without a word. The only wait for a collector is a fixed grace, and only in connect mode. Users, and qelcollect when it launches a run, need three things. First, the configuration file should accept `spool_dir` so undeliverable data is written to disk instead. Second, it should accept `collector_wait_ms` to set how long shutdown waits, and `QELMQ_COLLECTOR_WAIT_MS` should override that key. Third, at the end the process should say what could not be delivered. Existing files must keep reading exactly as before.

Today `bootstrap` calls `readIP`. That works out the path itself, from `QELMQ_CONFIG` or `Server.cfg` beside the executable, and hands it to `read_config`. `read_config` knows three keys and finds each with `strstr` anywhere in the line, with buffer sizes 128 and 2 written inline. After configuring the senders, bootstrap clears `runtime_stopping` and calls `note_bootstrap` with only the connect-mode flag, which starts a fixed grace. Shutdown just sets `runtime_stopping`. No setting controls how long to wait for a collector, nothing can receive data that could not be sent, and nothing reports the loss.

Bootstrap now needs more from the file than three character buffers. I'll give `read_config` an optional `DeliveryConfig*` for the new settings. `readIP` keeps its signature and still calls `read_config` with four arguments, so the parameter probably needs a null default in the header; that needs a look. I'll pull the path choice out of `readIP` into `config_path()`. Bootstrap and `readIP` then share it, and bootstrap can call `read_config` directly with a `DeliveryConfig`. The key names, the sizes, the connect mode "1" and the 15-character address limit belong in the shared protocol header. qelcollect writes the same file, and both sides should spell it the same way.

Parsing the new keys takes care, because the old matching is loose. A spool path can easily contain "config_ip", and `strstr` would take that line for an address. So `delivery_value` matches the new keys only at the start of the line, after leading blanks. It allows blanks around "=", and both checks run before the old `strstr` chain, each ending in `continue`.

For `spool_dir`, the value is everything up to CR or LF. Blanks inside the path and at its end belong to the path, and an empty value is reported as unusable. For `collector_wait_ms`, spaces are dropped, so "1 500" reads as 1500. The result must then be a whole number from 0 to the maximum, and anything else is reported and ignored, so an earlier good value survives. Handling `delivery` being null means only that the keys are consumed and not stored.

The wait follows a fixed precedence: the environment variable, then the file's key, then `kDefaultCollectorWaitMs`. A bad environment value is traced and falls through. An unset file value is presumably negative, since only values of 0 or more are taken. The environment check uses `qel_net::kMaxCollectorWaitMs` while the file check uses the `qel_wire` one; I should make sure those two agree.

Bootstrap resets `qel_delivery` and configures the spool before `note_bootstrap`. That call now receives the wait and whether a spool is enabled, and it clears `runtime_stopping` itself. Shutdown calls `qel_net::begin_shutdown()` so the deadline is fixed once. After every sender thread is joined, it flushes the spool and calls `qel_delivery::report()`. A forked child must also reset the spool's state, so `reset_locks_in_fork_child` gains a call to it. The file-scope `pid` atomic goes away; I should check nothing else still reads it.

Tests should check four things. Both delivery keys are read, and a spool path containing "config_ip" leaves the address alone. Inner and trailing blanks stay in the path, and "1 500" gives 1500. Values such as -1, 60001, "5s", or an empty value after "=" leave the earlier settings in place. The existing buffer tests must still pass. The test's `Config` will hold a `DeliveryConfig` with a `std::string` inside, so it can no longer be memset whole; only the character buffers should be cleared.